Filled bands between two series produce needlessly large polygons. Series pixel paths often hold long runs of points that share one X column, and all of them end up in the band outline sent to BlendPolygon. Only the first and last point of each such run matter to the filled shape, so the rest should be dropped before filling.

Today DrawBands builds the outline from the series' pixels, then appends the partner series' pixels in reverse, and hands the whole vector to Canvas->BlendPolygon. On steep or dense data, SeriesPixels probably yields many consecutive points in the same pixel column. The middle points of such a vertical run lie on the segment between the run's first and last point, so they add vertices without changing the area. I want to drop them after the two halves are joined, which also covers runs that cross the seam between the series and its reversed partner. The helper keeps a point unless both neighbours share its X. That keeps each run's ends and always keeps the first and last point of the outline. It compacts in place and then resizes.

I am making KeepColumnEnds a free function outside the anonymous namespace and declaring it in a new header, so a test can call it directly. The test should pin down a few cases. A run of three or more same-X points collapses to its two ends. Runs of one or two points are left alone. Empty and single-point vectors pass through unchanged. Order is preserved.